The test suite for sigpack and dravik never checks the sample that ships with the project. The README promises that the bundled sample's report and tree texts can be packed with sigpack and then dumped back with dravik unchanged. Nothing confirms that promise today, so a regression in either program could make the documented example quietly stop working. I want a test that proves the sample makes that round trip byte for byte. I also want the test fixture to stop guessing where dravik is from sigpack's path. It should rely only on its own variable, ZAV_DRAVIK.

Right now the fixture builds `dravik` through `dravik_variable()`. When ZAV_DRAVIK is unset but ZAV_SIGPACK is set, that helper takes sigpack's directory and appends "dravik" or "dravik.exe" (depending on a ".exe" suffix), then calls `setenv` to fill in ZAV_DRAVIK. That hack exists only because the test registration might set one variable. The build probably needs to pass ZAV_DRAVIK explicitly now, alongside a samples directory. I should check that the test registration sets both variables. Once it does, the helper becomes dead weight: it uses `setenv`, which is not portable to every toolchain, and it hardcodes the programs sitting side by side. So I drop the helper and the `<cstdlib>` include, and construct `dravik{"ZAV_DRAVIK"}` directly like `sigpack`.

For the sample test, I refer to the files through a compile-time `ZAV_SAMPLES_DIR` macro. The build must define it, probably in the same place the test target is declared. Reading the path from an environment variable would be another option. I prefer the macro because the samples are source-tree files with a fixed location, unlike built binaries. The test packs `sample.report.txt` and `sample.tree.txt` into a temp `sample.sig`, then runs dravik on that .sig with a tree output file. It asserts both exit codes are 0 and prints stderr on failure, so a broken pack fails early rather than producing confusing diffs.

The test should pin down two things. First, dravik's stdout must equal the report file's content, passed through `dravik.text(...)` so that platform line-ending handling matches what the other tests already do. Second, the written tree file must match the source tree file byte for byte, compared with `read_file`. One edge case: if the sample files have trailing whitespace or CRLF in the checkout, the comparison may fail spuriously. The repository's text attributes for the samples need a look.